Building an optional shader program means repeating the same try block in several places: SunShadowMap::Build, LitScene::Build and BuildShadowed, and GraphicsSystem::BuildFacesProgram. Each catches both shader exception types and prints an identical "GraphicsSystem: <reason>; <fallback>" line. The copies can drift apart. I want one shared way to do this, with the same message and fallback behaviour in every place.

Today SunShadowMap::Build sets state to State::Failed first. It then builds depthProgram from voxelFaces.vs and shadowDepth.fs, sets the facePairs uniform, and sets State::Ready at the end of the try. Two catch clauses, one for ShaderException and one for ShaderProgramException, print the same line to stderr with "frames are drawn without shadows". LitScene and GraphicsSystem repeat these catch clauses word for word, with other fallback text except in LitScene::BuildShadowed, which also says "frames are drawn without shadows". The catches are duplicated because the two exception types share no base type. I could give them a common base, but that would touch every throw site and anyone who catches the types. A small template in the ShaderProgram header is simpler. It takes the fallback text and a callable, runs the callable, and returns true or false. The message printing moves into one function that prints with the same format.

In SunShadowMap the body becomes a lambda that captures by reference, and state is assigned from the result afterwards. The Failed-then-Ready order goes away, but the outcome is the same. One difference: state is no longer Failed while the build runs. That should only matter if something reads state during the build, which is worth a quick check. Other exception types still pass through uncaught, as they do now. A test should make shadowDepth.fs fail to compile and check that state ends as Failed and that stderr shows exactly "GraphicsSystem: <reason>; frames are drawn without shadows". It should also check that a good build ends Ready.